The menubar's memory panel has no way to get its data or trigger its actions from the backend. The frontend needs to read memory statistics and overall system health, quit a chosen app by process id, ask the system to purge memory, and open Activity Monitor. Without these commands, the panel cannot display anything or act on user clicks.

The command table ROWS already exposes stats such as swap_info, home_dir and device_info as main-thread rows that wrap a free function in answer(). The new memory code lives under menubar/mem, split into actions, health and mem headers. So the job here is to include those headers and register one row per operation. mem_stats, system_health and purge_memory follow the plain pattern of returning a value. quit_app takes a "pid" argument, which I declare as std::int32_t in the same way other rows with parameters are declared. open_activity_monitor returns nothing, so I call it and reply with an empty answer(), as quit_for_update probably does.

I mark all of these Runs::main, like the neighbouring stats rows. purge_memory may take a while, and Runs::async is worth considering for it, but I'll keep it on main unless it turns out to block. Command names must match what the frontend invokes. A test should check that each name resolves, that quit_app rejects a missing or non-integer pid, and that the return shapes are what the panel expects.